Several test files each carry their own small helpers for comparing matrices, vectors and quaternions, or for transforming a point by a matrix. Examples are ExpectIdentity in the skin model reader tests, ExpectMatrix and ExpectPoint in the posing tests, and Near and Point in the vector math tests. These copies drift apart in tolerance and in how they report failures. The tests should share one set of comparisons, so that a mismatch reads the same everywhere and new tests do not add yet another copy.

In this test file, ExpectIdentity walks the 16 elements of a Matrix4 and compares each with a default-constructed Matrix4 using EXPECT_EQ. It is used on every entry of model.boneMatrices and on frame A's offsetMatrix. The vector math tests already have a Near overload for Matrix4 that returns an AssertionResult and names the first element that differs. Those Near overloads, along with the Vec3 and Quaternion versions and Point, are moving into a shared tests/test_math.h. Once that header exists, this file should include it and drop its private helper. The posing, camera and light tests get the same treatment.

Exactness matters here. The reader should leave bones and untouched offsets as the exact identity, so I pass a tolerance of 0.0f instead of the default 1e-5f. Near checks that the absolute difference is at most the tolerance, so equal values still pass and any drift fails. I build the expected value with MatIdentity(). I am assuming it produces the same matrix a default Matrix4 does, and I should confirm that before relying on it. Wrapping the call in EXPECT_TRUE keeps the report useful, because the failure message still names the element that differs. The other assertions in these tests, the offset checks and the animation set count, stay as they are.